The evaluator reads the game state from globals: the board, the side to move, the search ply, and a material total stored in the per-ply record. This ties evaluation to one implicit position, so it cannot be run on any other position, such as a copy or a position set up in a test. Evaluation should instead be driven by an explicit position passed in by the caller, and it should read side, ply and material from that position. Board material should be maintained alongside the rest of the position state, not recomputed inside the evaluator.

Right now evaluate() and its passes take no arguments. clearEvaluation calls pointAttackMaps(searchPly) and sets evalRecord to &Ply[searchPly] from a global ply. evaluate flips the sign using the global Pos.side, and it blends phase using r.material, the PlyRecord of that ply. boardMaterial() also lives here. It walks the 128 board indices through the global Board and adds up PieceValue for every non-king piece. Every one of these reads points at the single global position. Meanwhile the position code is changing: the board and lists are becoming Board and PieceLists members of a Position, and the setup state carries a material field. The evaluator has to follow.

I will give evaluate and each pass a const Position& and read pos.searchPly, pos.side and pos.material. The attack maps, the pawn file arrays and the mg/eg score accumulators stay global scratch for now, and evalRecord still points into Ply. Only the inputs become explicit. Materializing all of that scratch would be a larger change with no immediate need. Material moves to pos.material because the setup code already computes it from scratch with the key, so boardMaterial() leaves this file and its header declaration goes too. Phase blending then depends on make/unmake keeping pos.material correct. I still need to confirm that. The PlyRecord counters are still built by the passes and read for the draw test.

Beyond this file, the other pass files (pawns, pieces, king safety, development), passedPawnValue and exchangeValue all have to take the position. Every caller of evaluate, in search and in tests, has to pass one. A test should check that pos.material after FEN setup matches the old board sum. It should also check that evaluate gives the same score as before on a handful of positions, with the sign flipped when Black is to move, and that the bare-minor draw still returns 0.